A right-click on the plugin window's empty faceplate should open the window-size menu. The menu offers 75 %, 100 %, 125 %, 150 % and 200 %, with the current size ticked. A right-click that starts on a knob should still open that knob's value entry, and one on the A/B button should still open the copy menu. Today a stray right-click can open the wrong thing or nothing, so resizing is hard to find and may get in the way of per-control actions. Each right-click should open exactly one menu, decided by where it starts.

The editor already has `applyWindowSize` to scale itself, but there is no dependable right-click path to a size choice on the faceplate. Right-presses on child controls already mean something. A knob opens the shared "Gain value entry" label editor, and the A/B button opens a menu with "Copy A to B". So whatever handles the faceplate press has to act only when the press starts on the editor itself. I think the cleanest check is the event's original component, not the mouse position over child bounds. A press that bubbles up from a knob or the A/B button must not also pop a second menu on top of the knob's own handling.

The menu needs a "Window size" header and the five scale entries, with the current one marked. That way a user can see what they already have. The menu probably has to be built while the mouse-down is still being handled, so it becomes the front modal at once and a test can look at it without waiting.

The test should set the size to 1.25 and then send a synthetic right-button mouseDown to three places: the editor, the Ratio knob and the A/B button. For each press it should record which one thing opened: a MenuWindow modal (read out through dismissMenu), the value-entry label being edited, or nothing. It then checks that against the expected result. The editor should give the full menu text with "*125 %" ticked, the knob "value entry", and the button "Copy A to B". Hiding the label editor between rows keeps one row from leaking into the next.